The X11 test harness can't yet do what some new card-window tests need. They must be able to act as the desktop's settings daemon, open ordinary or override-redirect windows near a card, and read the screen's stacking order. Without this, nobody can check that cards stay above other clients' windows but below menus, or that cards respond to desktop settings.

Today the XDisplay helper can paint the root background and list viewable windows of a given class through `windows`, which walks XQueryTree itself. I want tests that check a card is re-raised over another client's window, including when that window is raised, while an override-redirect menu stays above it. So the helper needs to create a plain or override-redirect window over a rect, optionally unmapped so the test can map it later. It also needs the mapped children of the root from bottom to top. The XQueryTree walk moves into `stacking`, and `windows` filters its result by class, so both read order the same way.

For settings I need to own `_XSETTINGS_S0` on screen 0 and announce it with a MANAGER client message. The owner window is kept in `settings_owner_` so later calls only replace the `_XSETTINGS_SETTINGS` property and do not take the selection again. That way a test can change settings while the program runs.